The sources do not follow the project's formatting conventions. Some lines run past the column limit, and angle-bracket library includes are grouped after the standard headers instead of before them. This affects the conversion code and related files such as the locale helper, the program-file code and the tests. Bring them into line so that formatter checks stay clean and later diffs show only real changes.

In this file, the first line of read_date's return expression and the substr call in SPLITSTR each run longer than the project's limit. The fmt include also comes after charconv and cmath, just as the test file puts the third-party gtest header after string and vector. This looks like the formatter's include ordering together with a column limit that these lines exceed. The fix is purely mechanical. I will move the fmt include above the standard headers and break the long expressions at logical operators and at the assignment, indented the way the formatter does it. I won't rename anything or restructure the logic, even though read_date's chain of && could be split into helpers. That would turn a whitespace-only change into a behavioural one.

The same treatment is needed for the locale language_part check, for ProgramFile::current and PROGFILE, and for the test file's includes, case table and SAYSTR override. Behaviour must stay identical. The existing tests for date parsing, SPLITSTR trimming and token replacement should pass unchanged, and the main check is that the formatter reports no further diffs.